In ReadReply, the `placed` lambda is written as one long line that goes past the project's usual line width, so it is hard to read and review. It should be reformatted to match the surrounding style, with no change in behaviour.

Right now the `placed` lambda in ReadReply packs its capture, its parameter and its whole body onto one line. The body calls Placed with the request, whether `reader.head()` is complete, and an IoFault built from false and the moved cause. That line is much longer than the code around it, and a formatter would probably flag it. The lambda captures by reference and reads `reader.head().complete()` when it is called, not when it is defined. Any reformatting has to keep that timing.

I am only putting the return statement on its own line inside the braces. The capture mode, the argument order, the `std::move` of `cause` and the `false` flag all stay exactly as they are. Because nothing about behaviour changes, no new test is needed. The existing tests for ReadReply's failure paths just need to keep passing. Nothing else in the function needs to change.